The golden cabinet test fixture writes SNAPDIR and MARQUEEDIR with a trailing backslash, unlike ROMDIR and METADATADIR. The fixture should use plain directory names for these too, so the golden output matches how a normal configuration declares directories.

The GoldenCabinet fixture builds Quelix.cfg in memory with files.AddFile. ROMDIR and METADATADIR are bare names, and TEMPLATEDIR uses an internal backslash separator. SNAPDIR and MARQUEEDIR end in a trailing backslash. That mismatch probably comes from code that once needed the trailing separator. It now makes the golden test exercise an odd path shape. If the path-joining code appends its own separator, the result could be a doubled or mixed separator in the expected snapshot and marquee paths.

I am dropping the trailing backslash from SNAPDIR and MARQUEEDIR. I am not adding a trailing separator to every directory. Bare names are already the common form in this fixture, and they keep the golden data neutral. I still need to check whether the golden expectation files list snap or marquee paths that would change with this. I should also confirm that the config parser or path code joins a bare directory name correctly. The test should pin down the resolved snapshot and marquee paths for a game.